The branching tree effect, like the square swarm, ripple planes and ring stack, is drawn twice over. There is one path that calls OpenGL directly, and a separate in-memory path that re-creates the same matrix steps, random draws and triangle output by hand so tests can check pixels without a GL context. The two copies have to be kept in step, and any drift makes the tests prove nothing about what is actually rendered. I want each effect to describe its drawing once, so that the same code can render to the screen or to a memory picture.

Today drawBranch issues GL calls itself. It refuses sizes that are not above smallestBranch, which also catches NaN. It builds the branch mesh, draws one rand() whose value is unused, paints the mesh and calls Mesh::draw. It then translates up by 0.25 times the size. For each child it pushes the matrix, translates to the child's foot, applies the turn, the fixed 2-degree turn and the spread-plus-sway rotation, recurses and pops. Next to it sits drawBranchesInMemory, which reproduces all of this on a GlMatrix. It copies Mesh::draw's placement of a zero translation and three zero turns. It prepares vertices into an eight-slot array, or a vector when there are more. It skips triangles with out-of-range indices as Mesh::draw does, and it returns the last vertex drawn. The public drawBranchInMemory sets the sink's colour from treeColour(time) first.

The trouble is that the mirror only says it matches. Each comment such as "as Mesh::draw skips it" or "what GL would hold as the current colour afterwards" is a promise that someone has to keep by hand. The same copying is spread across the swarm, ripple and ring files, each with its own software_triangles and fixed_function_matrix plumbing.

My plan is to have drawBranch take a DrawingContext& and send every matrix and draw call through it: translate, rotate, pushMatrix, popMatrix, and Mesh::draw with the context passed in. A GL-backed context keeps the on-screen output as it is. A memory-backed context gives tests the rasterised picture from the very code that runs in the demo. That lets me delete drawBranchesInMemory, drawBranchInMemory, and the GL and software_triangles includes here. I could instead keep both paths and put a shared helper under them. But branches and child placement are already shared through builtBranch, childBranch, childTurn and childSway, and the duplication that remains is exactly the sequence of matrix operations. Only one code path removes it.

Some behaviour has to stay exactly the same. There must still be one rand() per drawn branch, in the same depth-first order, because other effects read the same generator afterwards. The 0.25*size translation has to stay outside any push, since the current matrix is left moved for the caller. The in-memory version copied that by mutating the modelView it was given by reference, so the memory context has to keep its matrix stack the same way. The NaN guard stays as it is. Colour handling moves into the context: paintBranch sets the colour, and Mesh::draw's alpha scale of 1.0 has to reach the rasteriser the way the removed setVertexColour call did.

Other code has to follow. The header's declarations of drawBranch and drawBranchInMemory need updating. Mesh::draw must accept the context. Every caller of drawBranch, probably the tree scene, has to pass its context along. Tests that used drawBranchInMemory and its returned MeshVertex pointer need a look. Whatever they checked through "last vertex drawn" probably has to be checked through the context's recorded state instead. The other effects are moving the same way, with drawRing, drawSquare and setUpSwarm all taking the context, so the tree fits in with them.

A test should draw a tree through the memory context at a few sizes and times and compare the picture with the one the old in-memory path produced. It should check how many random values are consumed for a given size. It should also check that the model-view matrix left after the call carries the 0.25*size translation, and that sizes at or below smallestBranch, and NaN, draw nothing and use no random values.